Saving and opening point files is handled inside the view class today, so the view widget owns painting, input and file exchange all at once. That makes it large and couples file handling to the widget. The Save and Open menu actions should be served by a separate piece that the main window puts together with the view. The menu behaviour, dialogs, messages and results should stay exactly as they are now.

Right now CMainFrame connects m_actSave and m_actOpen straight to CKavView::OnPointsSave and OnPointsOpen. I want those handlers in their own QObject-derived class in the exchange area, CFileCommands. It needs the view, the document, the prompts and the view's command runner, which it gets from m_view->Document() and m_view->Commands(). The frame holds it in a std::unique_ptr member initialised right after m_view. That order matters: member initialisers run in declaration order, so m_files has to be declared after m_view. Because the frame's header only forward-declares the type, the destructor must be defined out of line in this file, where the header is included, so unique_ptr can delete a complete type. The view is parented to the frame, and m_files is destroyed when the frame's members are torn down. I should check that nothing in the view's teardown still calls into the file commands.

Everything else that called the view's save and open slots has to move to the new object. The exchange tests need a helper that builds the view and the file commands together, and the memory-limit test must rebuild both. Cleanup deletes the file commands before the view. The randomized stress test and the benchmarks need the same pairing, and the benchmark prompts now need a CloseListing override. The existing save and open tests are what I'm relying on to show that prompts, messages and files come out the same.